The study report and the run report each carry their own copy of the code that streams a PDF into a temporary file and commits it only when painting succeeds. The copies have already drifted: the study copy neither honours cancellation nor logs write failures. Both reports should be written the same way.

Today `WriteReportPdf` opens an `AtomicFile` and wraps it in a write-only device. It sets up a `QPdfWriter` at 600 dpi with creator "Quorvel" and a title taken from `request.source.fileName`, then calls `PaintReport`. It discards the temporary file if the report was not painted or was cancelled, and on a failed write it calls `LogFailure` with the target path. `WriteStudyReportPdf` repeats all of this, including its own `AtomicFileDevice` class. Its check is only `!result.report.painted`, and it never logs. That duplication is the cause of the drift.

I plan to keep the sequence in one function that takes the target, the title and a callable that paints into a `QPagedPaintDevice`. Both entry points become thin wrappers that pass `PaintReport` or `PaintStudyReport` through a reference-capturing lambda. The capture is safe because the callable runs synchronously. I use `std::function` rather than a template so the body stays in the .cpp and is declared in the header, which needs `<functional>` and `<QString>`. The study writer then picks up the cancelled check and the failure logging.

Tests should cover three cases. A study report to an unwritable path must return the open error. A cancelled run report must leave no file. A successful write must commit with the given title.